The options window can only set paths (JavaScript, style sheet, background) for a run. Users also need an option there to leave living persons out of the output ("zonder levenden"). The main window should pass that choice along with each run request.

Today main creates a run::OptionPaths and hands the same object to TfrmStambrix and TfrmOpties by reference. The options window writes into it, and tbtnUitvoerenClick copies it into request.optionPaths. FormActivate resets it to {} on first activation. A run request already has a zonderLevenden field. So the gap is that the options window has nowhere shared to put that choice.

Rather than adding a second reference parameter next to the paths, I bundle both into one app-level OptionChoices that holds optionPaths and zonderLevenden. Both windows then share one object, and the reset in FormActivate clears both at once. Every place that builds these windows has to follow: this main, the desktop run tool, and the tests. A test should confirm that first activation empties the paths and sets zonderLevenden to false, that a later activation keeps what was chosen, and that both values reach the request.